The main-window benchmark mixes login into its first-paint timing. The built-in administrator's login happens inside the timed window opening, so first paint includes login cost, and login has no measurement of its own. The scroll-to-end task also reports the number of rows the grid model holds, which does not describe what the user ends up looking at. I want login timed as its own list task, first paint timed without it, and the scroll result to report the rows actually visible at the end.

Right now `openWindow` does several things in order: it builds a `core::TMainfrm`, installs an `onLogin` handler, and logs in, throwing if the built-in administrator cannot log in. It then runs `FormCreate` and `RestoreState`. `firstPaint` starts its timer before calling `openWindow`, so the login is counted as part of first paint. I'll split the window creation and login out into their own `logIn`, leaving `openWindow` to run the creation handler and restore state, and update the header comments to match. `firstPaint`, `sortByHeading` and `scrollToEnd` each call `logIn` first. In `firstPaint` the timer now starts after the login.

For the login measurement I'll add a `login` task. It times only `logIn` and returns a count of 1, and `run` dispatches to it. The `ListTask` enum needs a `Login` value for this. Whatever maps task names, and whatever reports results, probably needs a look too. Each task still builds a fresh window through `logIn`, so the tasks stay independent. If login fails, the runtime error still propagates from every task.

In `scrollToEnd`, the loop already keeps pressing Ctrl+End until `atLastRow()`. The problem is the result. Returning `gridModel()->rowCount()` reports how many rows the model happens to hold, and with paged reading that probably depends on how much was read rather than on what is on screen. I'll return `visibleRows()` instead, which I take to be the count of rows painted in the viewport. I'll also fix the comment: Ctrl+End aims at the last employee of the whole list and is pressed again only if it stops short.

A test should check three things. The login task reports a count of 1. First paint still succeeds once login has happened separately. The scroll task ends at the last row with `checkNoMessage` passing and reports the visible row count rather than the model's size.